The helper that finds a newly opened window ignores toolkit popups such as the skin frame, so it never detects them as opened. Any toolkit window that has content, popup or dialog, should count as the newest opened window, alongside Qt dialogs.

Today OpenedWindow walks the visible top-level widgets, skips the main window, and keeps the last one that is either a QDialog or a CHostWidget whose Kind() is WindowKind::Normal and that has a Window(). The Kind check is the cause. A popup host, like the skin frame, is a real toolkit window with a backing Window(), but its kind is not Normal, so it is skipped. Anything that waits up to kOpenLimit for a window to appear then times out on popups.

I'll drop the Kind condition and keep the Window() check, so empty hosts still don't count. I could list popup kinds explicitly, but any host with a Window() is a genuine opened window, and a list would need updating whenever a new kind appears. One risk is that stray transient popups, such as tooltips or menus that are CHostWidgets, might now be picked as "newest". That probably needs a look in whoever calls this. The comment should also say that popups count. A test should open the skin frame and check that it is returned, and check that normal dialogs and Qt dialogs are still found.